The overlay picture test (the one drawing cursors, the selection frame and the laser onto a single picture) does not match the layout the project's code formatter produces. Running the formatter over it rewrites several statements, so the file shows up as noise in any formatting check and in unrelated reviews. Other sources are being brought in line with the same style at the same time. I want this test laid out exactly as the formatter would lay it out, with no change at all to what it builds, writes or asserts.

Three places in the test are hand-wrapped in a way the formatter does not accept. The "carol" entry in the peers table is split across two lines with several fields packed onto each. The `EXPECT_NE` around `orvane::stbcodec::writePng` wraps the argument list inside the call and indents the trailing `0` under the macro. The `handles` array of eight `OvPoint`s is padded with extra spaces so its columns line up more widely than they need to. Each of these is valid code that the formatter would still rewrite.

I will not invent a layout of my own. I will let the formatter's rules decide each one. The carol initializer is too long for one line, so each field goes on its own line, just as a braced list does once it breaks. For the `writePng` call it is better to break right after `EXPECT_NE(`, so the whole call sits on one continuation line and the `0` sits on the next. In the handles table the padding shrinks so the columns align to the widest entry in each column. Hand-tuning any of these would only be undone by the next formatter run.

This must be layout only. The peer values (names, cursor kinds, alignments, positions and both colour forms) stay the same and in the same order. The eight handle points keep their order, because the loop checks each one with `darkNear` and reports `h.x`/`h.y` when a check fails. The output path built from `ZV_TEST_PICTURE_DIR` and "/overlay.png", the stride `t.width * 4` and the expectation that `writePng` returns non-zero all stay as they are. Nothing outside whitespace and line breaks should move.

Other sources get the same treatment alongside this one. Class bodies go to two-space indent with a one-space `public:`/`private:`, a short `default: return false;` sits on one line, and a one-line `inRect` is expanded. Those edits belong to whatever else changes in those files, not to this test. To check the work, the existing test should build and keep its assertions exactly as before, and the formatter run over this file should leave it untouched.